In RowXml, the conversion of a double to its XML text is written out twice: once for a number cell's value and once for a row's custom height. Both copies use 16 significant digits in general format. They should share one place that matches the writer's "%.16g" formatting, so the two cannot drift apart.

Right now the number-cell branch and the row-height branch each declare a 40-char buffer. Each calls std::to_chars on it with std::chars_format::general and precision 16, takes .ptr, and appends the range from the buffer to that end. The output is the same both times, but the duplication hides the intent, which is to mimic the writer's "%.16g". It also invites one copy changing without the other. RowXml already has a static Digits helper that takes a fixed-size buffer by reference and returns a std::string_view for integers. The natural fix is a sibling static helper for doubles with the same shape, and a comment tying it to "%.16g". Both call sites then append its result with +=.

I keep the caller-owned char[40] rather than returning a std::string, so neither path allocates. This matches how Digits works, and 40 bytes is ample for 16 significant digits plus sign, point and exponent. The returned view points into the caller's buffer, so each caller must append it before the buffer goes out of scope; both do so immediately. The text produced should be unchanged. A test should pin that down, for example a fractional cell value and a non-default row height in the emitted <v> and ht="…", with values such as 0.1 and 1e20.